The seed generator for the match-file fuzz target writes only three saved matches: an empty 8×8 game, a short 8×8 game and a short 10×10 game, all from one sample seed and with the same settings. Older-version seeds come from the 8×8 game alone. No seed has the player on the other colour, a pass, a finished game or a history cut by undo and played on. Nothing checks that the seeds actually load. A seed the loader refuses keeps the fuzzer away from replaying real matches. I want seeds that cover the matches the game really saves, and the generator should fail whenever one of them does not load.

Today MatchSeeds loops over a table of three games. For each it calls PlaySampleGame with seed 7, saves through History->SaveToFile and writes the bytes as a "match_file" seed. Whatever player side, opponent and level happen to be set go into every file unchanged. If a save fails, the exception only says "cannot save" and the path. The reason carried in the result's Error is thrown away. The older formats are built from "game-8" alone. Its first byte is replaced with '0' or '1', and 7 or 6 trailing bytes are cut off to drop the fields those versions lack.

The loader now checks that the records form one game: they start from the start position, each move is legal for the side to move, passes and the end of the game are handled, and each record's board is the one left by the record before it. The fuzz target checks the same property during replay. That makes the seeds matter more. A sample that breaks the chain would be refused at the door, and the fuzzer would spend its time on the refusal path instead of the replay. The seed set also has gaps. It never exercises the settings fields with other values, passes, a game played to the end, a wipe-out, or a truncated history.

I'll add a small MatchSettings record holding player side, vs-computer, practice, baby level, advanced engine and level. A SaveSeed helper sets those globals, saves, and throws with the save's own Error text. I'm choosing this over another column in the tuple table. The games now differ in more than size and move count, and some need extra steps between playing and saving, so straight-line calls read better than a table. I'll use three settings: a human game, a computer game with the human on colour 2, and a computer game with the human on colour 3 at the lowest level.

For passes, I won't hard-code a seed. SeedOfAGameWithAPass searches seeds 1 to 9999 for a whole game (200 moves as the cap) where PlaySampleGame reports a pass, and it throws if there is none. If the sample player changes, the search still finds a game with a pass instead of quietly losing the case. The wipe-out game uses seed 4423 and asserts that History->Count is 9, so a change in the sample games breaks loudly. The cut history plays 16 moves, undoes 5 and plays 6 more with another seed, which leaves the undone tail replaced. Older versions are derived from both "game-8" and "game-10-white", so they cover a 10×10 board and non-default settings. The truncation by 7 or 6 bytes still assumes those trailing fields have fixed length whatever their values. The load check below will catch it if they don't.

Last, I'll walk every file in Root / "match_file" and load it with History->LoadFromFile. Before each load I reset BoardSize to 8 and call NewGame, so one file's state never helps the next. If any file is refused, I'll throw with the file name and the loader's Error. This covers the derived older versions too, and any seed already in that folder, which probably includes hand-made ones. It is worth checking that those are meant to load.

The check itself is the test here. The generator must fail if a seed is refused, if the pass search finds nothing, or if the wipe-out game drifts. A quick run should confirm that all the new names appear and load. The fuzz target's header comment should point out that the generator guarantees loading seeds.